Repaints that use a nine-slice border image with a fully transparent centre are slower than they should be. The clear middle is stretched across the whole view and blended even though it changes no pixel, and it is the largest blend of the paint. A clear middle should be skipped, while a middle that has any visible pixel, even a faint one, must still be drawn as before.

DrawImageMargins splits the image into nine parts and always draws all of them through part(). The last call stretches the middle source rect, QRect(n, n, srcW, srcH), over midW by midH, which is nearly the whole view. When that rect is fully transparent the draw only costs time. I want to skip it in exactly that case and leave the eight edge parts alone. Caching a transparency flag per image would need keying and invalidation. Skipping based on the destination size would be wrong. So I check the source pixels directly with a small helper in an anonymous namespace.

Scanning costs something, so I cap the check at 4096 source pixels. Anything larger is simply drawn, since border images have small middles. An image without an alpha channel cannot be clear, so I return false at once. A single pixel with alpha 1 must bring the middle back. A test should pin that down: a 7x7 image with margin 1, a clear middle, and one centre pixel set to alpha 0 gives 8 recorded draws, and alpha 1 gives 9. The n <= 0 path draws the whole image and stays unchanged.